The read-ahead that fetches rows on one thread and hands them out on another sometimes uses about half again as much CPU time as on an identical run. Which it does seems to depend on where the object lands in memory. CPU cost should be steady from run to run, with no sharing-driven slowdown between the reading and taking threads.

RowReadAhead has two threads, each writing its own fields row by row. The reading thread publishes progress through the atomic batchRead_. The taking thread keeps claimed_, taken_, takenBytes_ and handedBytes_. Each thread also writes its own slot of the ring of Row entries. Nothing keeps these apart in memory. batchRead_ sits right beside batchTaken_, batchTakenBytes_ and failure_, and neighbouring Row slots can share a line. So whether one thread's store steals the other's cache line depends on the heap address of the object. That matches CPU time that swings between runs with no change in the work done.

My fix is to align with a fixed 64-byte line, declared as kCacheLine. I make Row alignas(kCacheLine) so each slot gets its own line. I put batchRead_ on a fresh line after failure_, and start the taking thread's block at claimed_ on another. I could use std::hardware_destructive_interference_size instead, but its availability varies by compiler and it can warn about ABI, so a constant is more predictable. Over-aligned Row should work with std::vector under C++17 aligned new, but the ring's allocation still needs a look. A test could check that batchRead_ and claimed_ are at least a line apart and that Row's alignment is the line size. Timing itself is too noisy to assert.